The fuzz harnesses for the image group widget and the color text widget choose which setter to exercise through long switch statements, one case per setter. This is verbose and easy to get wrong when setters are added. I want shorter dispatch that keeps exactly the same selector-to-setter mapping and checks.

The harness takes `data[0] % 4` to pick an action. Values 0, 1 and 2 call `setSource`, `setPictureList` and `setHeaderPath` on the static `ImageGroupWidget`. Value 3 calls `setSource` on the static `ImageWidget`, traps if its `recordJson()` is not valid UTF-8, and returns early. Only the group cases go on to the shared record check. The color text harness has the same shape over eight setters. I plan to replace each switch with a local array of pointers to member functions and one indexed call. Those setters differ only in name, so a table says that directly. A map or a chain of lambdas would add noise for no gain.

The picture case is the odd one out because it uses another object and returns early. I keep it as a plain `if` on `% 4 == 3` ahead of the table. The group table then has three entries, and only indices 0 to 2 can reach it. In the color harness, `% 8` indexes all eight entries.

The pointer type must match each setter's signature exactly. I still need to check that every setter takes `std::string` by value, or the code will not compile. A test should confirm that each selector value still reaches the same setter and the same UTF-8 trap checks.